The scan statistic treats window sizes unevenly. A window covering nearly the whole profile gets almost no size penalty, since its penalty shrinks as w approaches n. Yet with a fixed total, such a window's sum is fixed by the few positions it leaves out, so it really describes a small set of positions. The penalty should depend on how many positions a window effectively singles out, from either side. The observed scan and the permutation scans must also consider exactly the same windows, so the family-wise p-value stays valid.

Today `scan_penalties` fills entries for w from 2 to n−1 with sqrt(2(1 + log n − log w)). `scan_scales` fills the same range with the finite-population standard deviation. For w close to n the penalty tends to sqrt(2), and a near-full window can win the maximum cheaply. That is misleading: sum(w) equals the total minus the complement's sum, so a window of n−1 positions is the same as a single excluded position. I will base the penalty on min(w, n−w). Because w = n−1 then needs the w = 1 penalty, both tables have to start at w = 1. The scale formula is already symmetric in w and n−w, so extending its range is enough.

I will not drop large windows or cap w at n/2. Both would change which windows the test covers, and that needs a separate decision. Instead, `observed_scan` will ask the shared `scan_starts` helper which start positions to scan for each w, and skip a size when the range is empty. The permutation side in `level_with` has to use the same helper, passing the offset prefix and a count to the extremes kernels, or the null distribution will not match the observed statistic. I should check what `scan_starts` returns for each w before relying on it. When `high_at`/`low_at` ties are broken, they must start from `first`, not 0.

A single-position window (w = n−1) can now score above the observed maximum in a permutation. `prepare_levels` already counts such scores as M, which is conservative. Tests should check that Z has mean 0 and variance 1 over all arrangements of a small profile, and that the penalty is symmetric in w and n−w.